When the runner's configuration file lies inside its work folder (for example `runner configure --work-dir . --config ./config.json`), a job can destroy it. If a repository's owner or name matches the file's name, preparing the job's folder treats the file as something in the way and removes it or moves it aside. The same can happen when making scratch or job folders, marking container use, or cleaning up. The configuration holds the runner's token, so losing it takes the runner down. Such a job should fail with a clear error, and the file should be left exactly as it was.

Today the work folder check already knows the configuration file. `ConfigFile` records where the file lies: the entry its path names, kept even if that entry is a link, and the file at the end of its links. It also recognises the ".{name}.XXXXXX" leftovers of an interrupted save. `check_work_dir` and `lock_work_dir` use it through `look_at_work_dir`. The job-time paths never see it. `own_folder` calls `io::ensure_folder`, which clears a non-folder in the way, and `remove_or_move_aside` removes a tree or moves it aside. Both act on whatever entry sits at a name. So a repository owned by "config.json" makes `prepare` clear the configuration to make room for the owner's folder. A configuration at acme/widgets goes the same way when the workspace parent is made.

One fix the code suggests is to thread the config path through `prepare`, `prepare_scratch`, `mark_container_use`, `make_job_folder` and `cleanup`. That changes every caller, and each call would rebuild the places from a path that could have moved since the lock was taken. `lock_work_dir` already builds the `ConfigFile` for this base when it takes the work folder, so I will keep that object. I make it shared with `std::make_shared` and store it in a small process-wide list keyed by the absolute base. Jobs in different slots probably run on separate threads, so a mutex guards the list, and `kept_in(base)` hands back a shared pointer the caller holds for the whole walk. A second lock of the same base replaces the entry rather than adding one. If no lock was taken, `kept_in` returns null and the checks do nothing, so behaviour there is unchanged. `ConfigFile` has to move up, out of the later anonymous namespace, so these helpers can see it, and the file needs `<mutex>`.

The check itself belongs in one place. `refuse_kept` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. If `holds` matches, it throws `Error`, naming the path through `output::safe` with the wording "the runner's configuration file … lies where a job's folder goes: it is neither removed nor moved". `own_folder` and `remove_or_move_aside` call it before touching anything, so neither removal nor the move aside can take the file. `own_folder` now needs the path of the entry for the message, so its callers must build it. `mark_container_use` tracks it as it walks the pieces. `cleanup` also removes the workspace mark directly with `io::remove_tree`, outside `remove_or_move_aside`, so that call needs its own check first.

Some edge cases are already covered by `holds`. Folders never count, so a real workspace folder is never refused. A link counts only at the kept entry, not at the far end. A save leftover counts only if it is a regular file of the runner's user with mode 0600 and a six-character alphanumeric suffix. Matching is by the device and inode of the containing folder plus the name, so a different spelling of the same place still matches. `mark_container_use` returns early if the mark is already a regular file, so a configuration named like a mark is only reached when something else must be cleared.

I am keying the list on the path that `absolute_folder` gives. Two different spellings of one work folder would probably miss each other, but every caller goes through `absolute_folder`, so they should agree. That needs a look.

The test should lock a work folder whose configuration sits where a job folder goes. One case puts it in place of an owner's folder, using a repository copied to an owner named config.json. The other puts it at acme/widgets, in place of the repository's folder. `prepare` must throw with exactly that message, and a tree snapshot of the work folder must match the one taken before.